Random fault injection in the simulated controller is not reproducible. With a fixed seed and the same request sequence, the replies that get dropped or prefixed with garbage, and the garbage bytes themselves, change depending on whether a delayed reply happens to be sent before the next request arrives. Runs should depend only on the seed and the requests, not on timing, so that a failing session can be replayed exactly.

Today `CSimController::takeDue` produces garbage at send time. When a pending reply carries a non-zero `p.faults.garbageBytes`, it calls `faults_->garbage(...)` right then to fill the prefix. The other random decisions, such as drop and whether to add garbage at all, are probably made when the request comes in. If they share one random stream with the garbage generator, a delayed reply drains that stream at a moment set by the clock. That moves every later draw, so the drop and garbage choices for later requests shift with reply timing.

The fix is to draw the garbage bytes when the request is handled, next to the other fault decisions, and keep the finished bytes on the pending entry. `takeDue` then only appends them, and appending an empty string is harmless when no garbage applies. I could give garbage its own random stream, but the bytes would then be assigned in send order and still depend on timing. Generating them up front keeps each reply's bytes tied to its request. The place where pending faults are filled in and the fault struct need to change with this, and I still need to check that corrupt and delay handling do not draw from the stream during send.

The test runs 40 requests twice with the same seeded `random` option, plus fixed garbage and a 50 ms delay on HEART_BEAT. In one run the clock advances past the delay right after the first request, so the delayed reply goes out early. Delivery order can legitimately differ, so I sort the sent bytes before comparing the two runs. I also assert that fewer than 40 replies come out, so I know drops actually happened.